Unlocking from the cached vault can undo recent preference changes. The cached sync answer carries the profile from the moment it was written. Applying it replaces the profile stored since then, whether that change was made here or in the other process. A newer stored profile should survive a cached apply, and the unlocked state should reflect that surviving profile.

Today apply() always calls setProfile() with the profile from the response. When unlocked, it also sets VaultState::unlocked(profile). That is fine for a live sync. The cached "vault.json", however, is only as old as the sync that wrote it. Anything stored in "profile.json" afterwards is lost the moment the cache is applied. apply() cannot tell the two sources apart, so I'll give it a fromCache flag, defaulting to false so live callers keep today's behaviour. The cache-reading path in unlock probably needs to pass true; that still needs a look.

With fromCache, the response's profile is kept only when there is no held m_profile, or when storedProfileIsNewer() says the stored one is not newer. Otherwise I skip setProfile(). The unlocked state is then built from *m_profile, so the state and the held profile cannot disagree. Collections, folders and items are still replaced as before. A test should unlock from a cache whose profile is older than the stored one and check that both the preference and the state keep the newer values. It should also check that a live sync still overwrites the profile.